In the performance main window, pointing at one of the link labels gives the label its own hand cursor, but the window itself never takes it up. Then it never falls back to the default when the mouse reaches the window's free surface. The window should show the hand cursor while the mouse is over a link and the normal cursor again over its bare background. That way, controls without a cursor of their own show a consistent pointer.

TURLLabel today sets its own PointingHandCursor and reacts only to press and release, emitting clicked. It has no mouse tracking and no move handler, so the window never hears that the pointer is over a link. The window cannot switch its own cursor. I will turn on mouse tracking in the constructor, override mouseMoveEvent to call the QLabel base, accept the event, and emit a new mouseMoved(this) signal. Accepting matters: otherwise the move propagates to the parent and reaches the window behind the link.

On the window side, I connect all three URL labels' mouseMoved signals to one handler that sets the hand cursor. I enable tracking on the window and reset the cursor only where childAt finds no child, since a tracked child that passes a move on is not free surface. A test should check that hovering a link sets the window's cursor and that moving onto bare background unsets it, also with a button held.